The bitmap tests are long-winded. The test that creates, initialises and frees a bitmap spends a separate assertion on every field. It also checks two things the behaviour does not depend on: where the pixel pointer sits and the block's tag string. The test that builds an image from a bitmap sets up an extra depth variable only to confirm that the depth pointer is left alone. I want these tests shorter and focused on behaviour, with the same coverage of what matters. The test suite is being tightened in the same way elsewhere.

Today CreateInitAndFree makes a 7 by 3 bitmap and checks it one fact at a time. It checks that b->pixels equals b + 1, that GRIB_BlockSize is sizeof(GribBitmap) + 21, and that GRIB_BlockTag reads "Test Bitmap". It checks flags on their own, then compares pitch and the four clip edges as one vector against 7, 0, 0, 6, 2. The block-size check already shows that the pixels share the record's allocation. The pointer check adds a layout detail on top of that, and the tag check only repeats what the allocator does with the name it is given.

I will keep the block-size assertion and give it a short message saying the pixels follow the record. I will drop the pointer and tag checks. I will move flags into the existing vector so that flags, pitch and clip are compared in one go against GRIB_BITMAP_VALID, 7, 0, 0, 6, 2. A failure then prints the whole state at once. The rest of that test stays the same: the kept-when-invalid free, the null free, the huge-size refusal and the init section. The only other change there is a stray blank line.

In ImageFromBitmapUsesPitchAsWidthAndLeavesDepth, the test needs a depth pointer that the function must not touch. It does not need its own uint8_t for that. I can point image.depth at c.pixels.data() + 1 before the call. The single check image.data + 1 == image.depth then covers two things. It holds when data points at the canvas pixels and depth is unchanged. If data were left stale or depth were overwritten, it would probably fail, unless the function happened to set depth to exactly data + 1, which seems very unlikely. The width, height, origin, transparent, cleared-flags and reserved checks stay as one vector with the same expected values.

Nothing outside the test file needs to change. The other test files are being compacted in the same style, with std::tie, std::count and merged vector comparisons. What the tests must still pin down is this: the allocation size including pixels, the initial flags and clip, and that freeing an invalid bitmap keeps it. For the image test, pitch is used as the width, the origin is carried over, and the depth pointer is left as it was.